The core library keeps all of its checksum, frame-decoding and record code in one flat folder and one flat namespace. With a frame scanner now on the way, that mix is getting hard to navigate. The decoding pieces, including the CRC-8 and swapped CRC-16 checksums, should live together under a decoding area. The Python bindings, the tests and the fuzzer must keep working unchanged from the user's side. `calc_crc8`, `crc16_cal` and the exported `crc8Table`, `auchCRCHi` and `auchCRCLo` tables must keep exactly their current names and values.

This binding file exposes the core checksums to Python. `calc_crc8` takes a fast path through `core::crc8` when the argument can be viewed as contiguous bytes. Otherwise it walks the elements and feeds a `core::Crc8` one byte at a time. `crc16_cal` does the same with `core::Crc16Swapped` and `core::crc16_swapped`, using only the first `count` bytes. When `count` is zero or negative, or negative overflow is reported, it returns the untouched CRC value. `add_checksums` turns the three lookup tables into tuples. The Python behaviour is fine. What is changing is where the core code lives.

The checksum header is moving from core/checksum.hpp into core/decoding/, and its symbols are moving into the matching `sensor::core::decoding` namespace. It moves alongside the decoder core, the package decoder and the new frame scanner. The frame scanner calls `crc8` and `crc16_swapped` unqualified from inside that namespace, which is a strong reason the checksums belong there. I could leave a forwarding header or add using-declarations in `sensor::core` to spare the callers. But that keeps two names for the same thing and blurs the structure the move is meant to create. I'd rather update each caller to the full `core::decoding::` path. Records such as `LumetRecord` seem to be heading into a separate records namespace, and the decoding code follows the same pattern.

In this file, the include path changes, and so does every qualified use: `crc8`, `Crc8`, `Crc16Swapped`, `crc16_swapped`, `crc8_table`, `crc16_hi_table` and `crc16_lo_table`. The argument binding, the byte-view fast path and the error handling stay as they are. That covers the out-of-range messages for bytes and bytearray, the overflow handling and the `PY_SSIZE_T_MAX` limit. The docstrings stay too. Outside this file, the checksum unit tests need the new include and namespaced using-declarations. The fuzzer and the decoder test harness need the decoding namespace for `DecoderCore`, `DecodeEnv`, `TemplateState`, `LumetType` and related names. Any other includes of the old headers probably still need a look, and so does the build file's source list, if it lists paths.

No behaviour should change, so the existing tests are the check. The checksum tests already compare the streaming `Crc8` and `Crc16Swapped` against whole-buffer results and a bitwise reference. On the Python side, a test should pin down that the module still exports `crc8Table`, `auchCRCHi` and `auchCRCLo` with the same contents. It should also pin down that `calc_crc8` and `crc16_cal` give identical results for bytes, bytearray and plain sequences, including the index-error path when `count` is too large.